When a small JPEG is converted with a target box bigger than the picture, such as a 1280x720 resolution or the 256 px of an "Auto" icon, it comes out enlarged. The box should only ever shrink a picture, never make it larger than it is stored.

Today set_decode_size_hint just stores the box as a "WxH" string. decode() then passes it to ImageMagick as the "jpeg:size" option whenever the coder is JPEG. libjpeg scales by the ratio of stored size to box. When the box is bigger than the picture, that ratio is under one and the decoder scales up, to twice the size, so small photos grow. The hint should be held as a QSize and bounded by the stored picture's dimensions. I get those dimensions cheaply with a Magick::Image ping on the bytes, through a private stored_size().

I set the hint only for JPEG with positive width and height, and reset it otherwise. If the ping throws, I leave the hint invalid and let the full decode report the error. The header comment needs to state the bound. A test should convert a small picture (jpg, png, gif, bmp, webp, tiff, ico) to png and to ico with a 1280x720 resolution and an Auto icon size, and check that the output is not enlarged.